The test double for the game transport throws away every chat call, so no test can check what a session says in chat, on which channel, or to which target. The shared start fixture also always builds a 10 by 10 map, which rules out scenarios that need more room. Tests need to see chat traffic and to choose the map size, without breaking current callers.

Today `FakeTransport::chat` ignores all three arguments: text, channel and optional target. `send` already records into `sent`, so command traffic can be checked but chat cannot. I'll record chat the same way. Each call pushes a small struct with the text copied into a `std::string`, the `protocol::ChatChannel` and the `std::optional<std::int32_t>` target. The struct gets a defaulted `operator==` so a test can compare the whole vector against the expected lines in one step. The copy matters because a `string_view` could dangle once the caller's buffer is gone. I keep the target optional rather than using a sentinel, so a missing target and target 0 stay distinct.

`start_record` builds its map from a static vector of ten ten-character rows. I'll add a `size` parameter that defaults to 10 and build a square grid of '.' rows from it. The rows are `string_view`s, so the backing `std::string` has to outlive the vector. That holds only if `client_world_fixture::start` copies what it needs, which is probably true but worth a quick look. Keeping `you` first with its default means existing callers compile unchanged. Tests should pin down that chats are recorded in order with their exact channel and target, and that a larger size really gives a map of that size.